A data transfer (download, upload or initialise) leaves no trace in the operation log today. Afterwards nobody can tell that it ran, which area it used (User or Default), how many blocks it covered, or whether it finished. It is worse when the operator answers Ignore to an error box, because the log cannot show that the transfer skipped a command. I want the operation log to record each transfer's start and its end. Each record should name the transfer, the area and the block count. The end record should also say how many commands were ignored.

Right now `DataTransfer::run` builds a list of steps. The first step counts the blocks, raises `err::DivisionByZero` when the count is zero and sets `ProgressStep`. The next steps are the per-block commands from `addBlockSteps`, then the "Complete !" message, the `DownLoadDone` flag and `FormInit_`. It hands the caller's `onError` straight to `runSteps`. Of its texts, only the window title is derived from the item, through `progTitle`. Nothing is written to `ctx_.log`, so a transfer is invisible in the log. This matters more now that error boxes and their answers are logged elsewhere: an "ERROR Message" record has no transfer around it.

I'll replace `progTitle` with a small mapping that returns both the window title and a log caption ("Data DownLoad", "Data UpLoad", "Data Initialize"), so the two texts cannot drift apart. A local `audit` lambda writes a `DelimitedRecord` with four fields: the caption, "User" or "Default" depending on `s.AreaNo`, "N blocks", and an outcome. I call it with "started" once the count is known, at the end of the counting step. Before that point the block count isn't meaningful, and a zero count raises before any record is written. I call it again in the completion step with "completed", or "completed, K command(s) ignored". An aborted transfer therefore gets a start record and no end record. I think that is honest, since the error box and answer records will follow the start.

I'll count ignored commands by wrapping `onError`: the wrapper forwards to it, bumps a counter when the answer is `ErrorChoice::Ignore`, and returns the choice unchanged. That keeps Retry and Abort behaviour exactly as before. Counting inside `addBlockSteps` doesn't work, because the decision to skip is made by the handler. `blocks` and `ignored` live in `run`, and the steps capture them by reference. That is fine because the steps run within `run`. I need `<string>` and the delimited-record header.

The test should drive a download in which one command fails, once answered Retry and once Ignore. It should check the log for the start record, then the error box record, then the end record. For Retry the end record is plain "completed". For Ignore it reads "completed, 1 command(s) ignored". The block count in both records should equal `AdjTargetCount`.